The rental desk needs to look up a person's open loans. It counts them before lending, and finds one by book when the book is returned or the loan renewed. Today that means reading every loan the person has ever had. The schema should support this lookup directly, and the schema test should expect that support.

The schema test holds ExpectedIndexes, the full set of indexes that ensureSchema should produce. The index list behind extraIndexesText is gaining idx_租借单_未归还人员, a partial index on 租借单(人员编码,内部编码) WHERE 归还时间 IS NULL. The new rental add and list forms will probably query by person and then by book among loans with no return time. The existing idx_租借单_未归还 is keyed on 序号 alone, so it does not cover those queries. A dedicated partial index keeps the lookup to open loans only, and the index stays small because returned rows drop out of it.

The test has to change in two places. ExpectedIndexes needs the new name paired with its table, so the comparison after ensureSchema matches. The upgrade case builds the "nine" set by removing the newer indexes to model an older database. It has to remove this index too, so that the pre-upgrade comparison stays exact. Then the test confirms that ensureSchema creates the index on a database that lacks it.